Three problems in the lobby's player lists. If a player joins just as I right-click the players list, the click can land on a different player than the one under the mouse, because the newcomer sorts above them. If I right-click a friend and someone in the friends list changes state before I choose Remove, the wrong friend gets removed and saved to the settings. The ignored list has the same weakness. After a disconnection, the list headings still show the old player counts. Each action should act on the player I actually pointed at, and the headings should drop to zero once the connection is gone.

Today `lbnamesMouseDown` calls `list->rowAt(pos)` and then reads `itemText(row)`. Asking the model for a row number makes it place entries that are still waiting first. A newly added "amy" sorts above "bob", so by the time the text is read, a different player sits on that row. The tooltip, which the context menu relies on, then names the wrong person. `indexAt(pos)` returns the entry actually drawn under the cursor, and I read its data directly.

The friends and ignored lists have a related flaw. `friendsTag` and `ignoredTag` hold the row number captured at press time, and `RemoveFriend1Click` / `DeleteFromIgnoreList1Click` later call `takeItem` on that number. When bob comes online while the menu is open, his entry moves to the top as "0bob", and the stale row now points at bob instead of amy. A row number is the obvious thing the code suggests, and even a persistent index is fragile here, because the entry's text, and probably the item itself, changes when status flips. So I store the name instead: the text after the status digit for friends, and the whole text for ignored entries. At trigger time I search for that name, remove the first match, clear the tag and save. An empty tag, from a press on blank space, removes nothing but still saves, as the old code did.

The headings issue sits elsewhere. After `button_disconnect` the players list empties, but `label_playerslist` and `label_gamelist` keep their counts. Where the disconnect path clears the list still needs a look, so I can refresh both headings there.

The tests should pin down each case. First, a right-button press on bob's old rectangle, with amy added but not yet placed, must leave the tooltip as "bob". I release the mouse and hide the popup afterwards. Second, pressing amy, then letting bob come online, then triggering Remove must leave "0bob" and "1carl". The ini file's Friends entries 0 and 1 must read bob and carl. Third, after a disconnect the list count must be zero, with "Players Online(0)" and "Players in Lobby(0)".